The test that toggles the "Verschlüsselt" box in the backup dialog reaches it through the Alt+V mnemonic rather than through the box itself. It also expects sicherung.quc to hold " 0". The test should toggle the box directly and pin the stored choice to the value that toggling actually leaves.

Today the test opens the dialog, checks that the encrypted box starts as `on`, shows the dialog and sends Alt+V to the dialog. It then expects the box to have flipped, initn2.quc to be unchanged, and sicherung.quc to read " 0\r\n". The mnemonic route depends on the dialog resolving the shortcut to that one box. A mnemonic click may also be delivered differently from a plain toggle, so whether the stored choice follows the box is not clearly tested. Sending Space straight to the `encrypted` checkbox toggles it the way a user with focus on it would, with nothing in between.

With the box toggled directly, the value written to sicherung.quc should be the last choice made, which I expect to be " 1\r\n". I still need to confirm that against the loop over `on` and the code that writes the file. The initn2.quc comparison stays as it is. The test should keep pinning both the flip of `isChecked()` after the key and the exact bytes left in sicherung.quc.